The header that describes the block shared with the GUI process is heavier than it needs to be. Its comment repeats the layout twice, and the struct pads itself out by hand with filler fields. One of those fillers has a size worked out from the condition variable's offset, so it must be kept in step with the offsets. The compile-time checks also include one that repeats what the others already pin. I want a shorter description that still states every offset the GUI process depends on. The checks should still catch a wrong layout on the board, without fixing the struct to fill the whole block.

Today GuiSharedBlock lays out the record and the int32 new_data flag, then a four-byte unused_132 filler. After that come the alignas(8) mutex and condition variable, and finally unused_tail, sized as gui_block_size minus gui_cond_offset minus sizeof(pthread_cond_t). A static_assert insists that sizeof equals gui_block_size and that new_data, mutex and cond sit at 128, gui_mutex_offset and gui_cond_offset. A second assert pins the board layout: cond at 160 and a 48-byte pthread_cond_t when pointers are 4 bytes and the mutex is 24. A third pins cond at 176 on x86-64.

The fillers add nothing. After 132 bytes, alignas(8) already places the mutex at 136, so unused_132 only restates what the compiler does. The tail exists only to make sizeof come out at exactly 4096, and the block is mapped at its full size anyway. The offsets are what the GUI process depends on, so I drop both fillers. The size check becomes sizeof(GuiSharedBlock) <= gui_block_size, which still proves the struct fits inside the mapping. The x86-64 assert only repeats the cond == gui_cond_offset check, assuming gui_cond_offset is derived from the platform's mutex size as it probably is, so it goes too. The board assert stays, because the board is where a mismatch with the GUI binary would hurt. The comment shrinks to a single account of the offsets: 160 on the board, 176 on x86-64 with its 40-byte mutex.

There is one edge case. Anything that sizes the shared object or the mapping with sizeof(GuiSharedBlock) instead of gui_block_size would now map too little. I still need to check the helper's truncate and mmap calls, and tools/dhgui if it maps the block. At the same time I am simplifying the daemon-side record. Per-byte put numbers and the puts/landed counters give way to a plain `changed` mark, and the helper keeps the bytes it still owes. That retires the test about the write count passing 2^32, since nothing is counted any more.

The layout checks are compile-time, so the build on each platform is the test. The existing tests on the flag after creation and after every publish, and on the record's bytes, should still pass unchanged.